A formula can only be built from variables and fitted parameters. Nothing builds a leaf for a registry constant such as Pi or a fixed real number. Without one, a formula whose description names fixed numbers cannot be rebuilt. Those leaves should print readably, for example "Times(Pi, -2.5000)", and a non-constant operator given as a constant should fail clearly.

Right now the core exposes only variable_leaf and parameter_leaf. The test helpers make their own real and constant leaves, with the placeholder formula text "r" and "k". The constant helper dereferences the registry's eval({}) without checking anything. If someone handed it an operator of higher arity, it would evaluate on no arguments and read past them. I want both leaves in the core. The constant leaf is written by its registry name. The real leaf uses fixed4_text from core/number_text so its text matches the four-decimal number text. Both carry one token, no variables and no params.

The constant path needs two guards. One rejects meta.arity != 0 before evaluating, so it never reads arguments that are missing. The other rejects an empty optional from eval. Each throws InvariantViolation with a message naming src/core/expression. The header should note that the search never builds these leaves. The test helpers should delegate to the new functions. Tests should pin the formula "Times(Pi, -2.5000)" and the throw for constant_leaf(kSin).